The CLI's exit codes are scattered as bare numbers and local constants across the entry point and the commands. A reader can't tell what 1 or 2 means without the comments. A script can't rely on them either. Each outcome needs one shared, named meaning, so usage errors, "nothing answered", and failures stay distinct and consistent across every command.

Today main returns a literal 2 when CLI11 reports a parse error with a nonzero code, and also when no subcommand parsed. A comment explains that 2 exists so usage errors never look like a device's "no reply" (1). The commands repeat the same convention in their own ways. The scan command returns literal 0, 1 and 2 and defines kExitInterrupted locally. Search returns bare numbers next to kExitOpenFailed and kExitPortFailed. Poll has a private ExitCodeOf mapping. The meanings live in comments and magic numbers, which is why drift is likely.

I'd rather have one shared set of named codes in a consoles header than keep adding per-file constants. The scan and poll files already reach for names, and a shared table lets every command map the same situation to the same value. In main I keep the behaviour exactly as it is: a zero code from app.exit stays kOk, anything else becomes kUsage, and an unmatched subcommand is kUsage too. The poll command still uses ExitCodeOf, so that mapping probably has to move alongside the outcome types. A test should pin the numeric values, so that usage stays 2 and "no reply" stays 1, and check that help exits 0 while a bad flag exits with the usage code.